The FTP conversation repeats the same work in several places. Preparing the first connection, reading a folder listing, and the SFTP listing path are each written out more than once, with small differences, so a fix made in one copy is easily missed in another. Uploads also carry their rename and replace command lists from the moment they are queued. I want one route for listing a folder over FTP or SFTP, with the MLSD-then-LIST fallback and the "could not be listed" log kept as they are. Rename and replace should behave as before. That keeps the listing and upload code easier to trust.

Right now `perform`, `readFolder` and `readListing` each open the same way. They wait in a loop while `first().upload` is set, then take `first().curl`. `perform` and `readFolder` also clear `first().errorText`. `readListing` does not, so a failed listing can be reported with stale error text left over from an earlier command. `readListing` then sets up the URL, write callback and buffer, and NOCWD by hand. It runs MLSD, and unless a stop was requested it falls back to a plain LIST. Afterwards it restores SINGLECWD and clears the custom request. For SFTP it hands off to `readSftpListing`, which calls `readFolder` and writes its own copy of the "every file there is sent" log.

The cause is simply that these copies have drifted apart. I'll put the shared opening into one small helper, `idleFirst`. It waits out any upload on the first connection, clears its error text, and returns the handle. `perform` and `readFolder` both start with it. `readFolder` gets an optional `listCommand`, which defaults to none and so means LIST. It always uses NOCWD for the listing, then puts SINGLECWD and a null custom request back before returning. `readListing` becomes a three-way choice: SFTP parses "ls -l", FTP tries MLSD, and if that fails and no stop is pending, FTP tries LIST. There is a single log line when nothing worked, and `readSftpListing` goes away.

I could instead have left `readListing` as the FTP path and made SFTP share only the parsing. That keeps two places that set and reset the curl options, and resetting them is exactly what gets forgotten. With one function the options are always restored, whichever branch ran. The LIST fallback also keeps NOCWD, just as it did before, because the old code left NOCWD set across both runs.

There are a few edge cases. SFTP now also gets NOCWD and a null custom request. FILEMETHOD is an FTP option and libcurl probably ignores it for SFTP, and a null custom request is the default, but I should confirm neither changes how SFTP "changes into" a folder. That side effect is why the header comment on `readFolder` has to say so. Each run now clears `m_listing` itself, so the fallback no longer needs its own clear. Error text is now reset before a listing, which is a small behavioural improvement rather than a neutral move.

The upload side changes along with this. `Upload` drops `folderUrl`, `rename` and `replace` in favour of one `commands` Slist. `startRename` builds the rename commands from `uploadPath` and `livePath`, and when the stage is `Replacing` it puts the remove command in front. The URL then comes from `urlFor(upload.folder)`. I need to check that `Upload` really has a `folder` member that matches what `m_remoteFolder` was when the upload was queued. Otherwise the rename could go to the wrong folder if the current folder changes while uploads are waiting. `commands` has to stay alive until that curl run ends, and since it lives on the upload, it does.

Tests should pin down several things. MLSD success is parsed as MLSD. A refused MLSD falls back to LIST and is parsed as ls. A stop requested after the MLSD failure skips the fallback and logs once. SFTP listing still works. After any listing, the next `perform` runs with SINGLECWD and no custom request. A listing failure reports its own error text. For uploads, a plain rename sends only the rename commands, and a replace sends the remove first and then the same rename, in the same folder.